The helper for calling into a registry key of another implementation has two entry points whose names do not line up. CallClient makes the call and hands back the HRESULT. ClientCall makes the same call but raises the failure with a sentence describing what went wrong. The two names differ only in word order and say nothing about this difference, so readers and callers mix them up. I want a single naming scheme in which the raising variant reads plainly as CallClient plus raising, applied at every call site and in the comments that refer to it.

Right now there are two templates in the settings_key helpers. CallClient runs a call into a foreign ISRegistryKey and returns its HRESULT. ClientCall takes the same call plus a sentence-producing callable, runs it through CallClient, and on a FAILED result raises with RaiseClientFailure(sentence()). Across this file the second one is used everywhere a failure should fail the member. That covers DeleteRegistry, LoadFromRegistry, SaveToRegistry and SaveToRegistryAsDefault for held keys, the put_RootKey, put_CompanyKey and put_KeyName forwards, the steps of copyInto and copyOwnContent, and placing a newly created sub-key in AddSubKey. The comment above KEY_CHECK also points readers at the foreign-key path, and it names ClientCall there.

The cause of the confusion is purely naming. ClientCall and CallClient are anagrams of each other, and nothing in either name tells you which one throws. Someone writing a new forward can easily pick the non-raising one and silently drop a failure, or the reverse. The fix I want keeps CallClient as the base name and renames the raising one to CallClientOrRaise. Its behaviour then reads off the name: it is CallClient, and if that fails it raises. I considered renaming CallClient instead, to something like CallClientNoThrow. But that form appears to be the base building block, so renaming the derived one probably touches fewer call sites. It also keeps the comment in the helper header simple: "CallClient for a call whose failure fails the member."

This is a mechanical rename, so the arguments and lambdas at each site stay as they are. In copyInto and copyOwnContent, the sentence arguments are continuation lines aligned under the opening parenthesis. The longer name forces those lines to be re-indented. In the put_Value case of copyOwnContent, the line would grow too long, so I break it so that the lambda and the failure sentence each start on their own line. The KEY_CHECK comment currently says a foreign-key call goes through ClientCall. I will point it at CallClient, which names the family of helpers rather than one variant.

Other files need the same treatment. The helper header's declaration and comment change, and the XML writer's writeHeldObject also uses the raising variant. Beyond those, I still need to search the project for any remaining ClientCall references, in code and in comments. That matters because an old name left in a comment would recreate exactly the ambiguity I am removing. I am keeping no alias for the old name, because keeping one would preserve the confusion, and the compiler will flag every site I miss.

On edge cases, behaviour must not shift at all. LoadFromRegistry's lambda maps a missing-in-registry HRESULT to S_FALSE before the helper sees it. S_FALSE is not FAILED, so nothing is raised, and that stays true after the rename. AddSubKey reuses one failure callable for three calls, which is unaffected. Return values of the raising helper are ignored at these sites, and that does not change either.

For testing, the existing tests should be enough if they exercise foreign keys. A foreign key whose SaveToRegistry fails should surface an error whose description begins "The … could not be saved to the registry". A foreign key whose LoadFromRegistry reports a missing key should not raise. A copy to a destination that rejects put_Value should report the value's name in the message. If those pass unchanged and the build is clean, the rename is complete.